On the Demo Dyno, a simulated weather station gives live conditions when none is configured. There is no matching gas analyzer, though. Only the live-picture grab plugs one in, and it does that by writing the port into the unit settings. So an operator running the Demo Dyno can't try an exhaust gas test. The Demo Dyno should bring a simulated gas analyzer whenever the configuration names no EGA port. That analyzer should follow the simulated engine and be used for the session only. A configured analyzer port must be left alone, and the session port must never end up in the ini file.

Today the Demo Dyno's DemoInstruments starts only the weather station. The gas analyzer exists only in LiveGrab::plugInGasAnalyzer. That code creates a GasAnalyzerSim on qApp and hooks its engine source to the dyno's throttle, rpm and running state. It maps a hard-coded port 9 for the session and then calls setEgaComPort. That setter is the real, saved setting, so a later save would store a port the operator never chose. The code is also reachable only from the picture tool, so ordinary demo sessions never get an analyzer.

My plan is to move the analyzer into DemoInstruments next to the weather station. It gets a fixed port, EgaPort, and it gets the UnitSettings so it can announce that port. UnitSettings gains a session-only EGA port, which is consulted only when the stored port is 0 and is never written by save. I prefer this to a temporary setEgaComPort because that value has a way of being saved. When the operator or the port finder later sets a real port, the stored value wins without anything being undone. The analyzer needs the engine, but DemoInstruments is created in startWeatherStation, before LiveTesting and its demoDyno exist. So after LiveTesting is built, ApplicationContext hands the dyno over with followEngine, guarded on both pointers being non-null. LiveGrab then loses its own analyzer and simply checks egaComPort() > 0.

Edge cases matter here. When a port is configured for the EGA, no simulated analyzer should start, and egaComPort must report the configured port. The ini file must not gain "EGA Com port=42". It must also not gain the Davis port, and the Serial Ports section must stay untouched.

For the test, I'll extend the existing ApplicationContext case and rename it to cover instruments generally. It will write both DavisComPort and EgaComPort for each case. Then it checks that gasAnalyzer() is present only when nothing is configured, that units().egaComPort() equals EgaPort or 3, and that the session port never reaches the file. A separate UnitSettings test should check that setSessionEgaComPort is reported but saves as 0, and that a later setEgaComPort(5) takes over and is saved.